After a "Change All" in the defaults dialog or the defaults warning dialog, the plan can go blank. This happens both when the change is made and when it is refused. The plan is drawn inverting, so drawing a level again erases it. Whatever the outcome, the plan should end up as Refresh draws it.

Right now ApplicationForms sets RedrawPlan on both DefaultForm and DefaultWarningForm to call main.DrawAllOnCurrentLevel(). The plan is drawn inverting, so drawing the current level over what is already there toggles it off. In TDefaultWarningForm::OKSBClick, RedrawPlan is called once after the wall, roof and ceiling group and again after Doors/Windows. Depending on which road the user takes and where a refusal lands, the level ends up drawn an even or odd number of times, and the result can be a blank plan. Trying to count draws cannot hold up across every path.

My fix is to make RedrawPlan call main.RestoreAll(), which redraws the plan afresh. Calling it more than once then does no harm. I am also reworking OKSBClick so it evaluates the kinds in turn until one is refused, redraws once whatever happens, and calls accept() only if every kind went through. The test should cover each road (dialog ticked, dialog refused, door editor refused, door editor material only) and check after each that the plan matches what Refresh draws and is not empty.